Test fixtures across the suite still clear the old pending-state module before each test. That reset has moved to the option-keys module, so fixtures like the motor-glider auxiliary-engine test need to use the new header and reset routine. This keeps every test starting from a clean state.

The AuxEngine fixture's SetUp loads the demo motor glider and then calls SetzePendingStateZurueck, pulling it in through PendingState.h. After that it resets ground contact and keys and sets up free flight. The state that reset used to clear is now owned by the option-keys code, which offers SetzeOptionstastenZurueck from Tasten_Optionen.h. So this fixture, like the others, has to switch both its include and its call. I keep the reset in the same place in SetUp, after loading the aircraft and before the Bodenkontakt and Tasten resets, so the order of effects does not change.

Other fixtures get the same change, including KeysFixture, FlightFixture's loadDemoGliderOverFlatGround and several SetUps. I put the new include first, matching those files. I should still check that nothing includes PendingState.h anymore. The existing AuxEngine tests serve as the check: they should pass as before once the option state is cleared by the new routine.